Starting playback of a file can stall for a moment, for example on a slow disk or with a large file that has to be probed, and the pointer gives no sign that anything is happening. The pointer should become the wait cursor while the file opens. It should return to normal once playback has started or the open has failed, so that any error message appears under the ordinary pointer.

PlayFile holds m_lock and releases the previous file if it is a different one. It clears the file's play-error flag and then calls m_engine.Open synchronously. On failure it shows an error through m_display. Nothing signals the wait to the user. Project code already has a WaitCursor helper in views/shared, which is probably a scoped override. The obvious approach is to put one on the stack for the whole function. But PlayFile may be reached from a non-UI thread, and perhaps without a QGuiApplication at all, for example in core-only tests. An override cursor there is wrong or would crash.

So I hold it in a std::optional and construct it only when the application instance is a QGuiApplication and the current thread is the application's thread. I reset it before showOpenError so the message is read with the normal pointer. On success it ends when the function returns. A test should make the fake engine record QGuiApplication::overrideCursor() inside Open. It should play one file that opens and one that fails, expect Qt::WaitCursor both times, and expect no override cursor to remain afterwards.